The light conversion test only checks the spot flags 0x600 together, so a conversion that mishandles one of those bits on its own could pass unnoticed. It also says nothing about the cone angle. The test should pin down each flag bit by itself, and show that the stored angle stays in radians with its cosine taken from it, so regressions in spotlights are caught.

The test loops over pairs of database and runtime flag values. It passes each one to ConvertDbLightFlags and compares the result, and it expects 0x600 to give 0x7000. With only the combined case, I cannot tell whether each bit is converted alone. I am adding 0x200 expecting 0x3000 and 0x400 expecting 0x5000. Each bit on its own should then carry the shared 0x1000 bit plus its own bit, and together they still give 0x7000. The loop already has room for more cases, so I only extend its initializer list and reflow it.

For the cone, I reuse the d and light objects already set up in the test. I set d.m_ConeAngle to 1.0471976, which is about pi/3, and call ConvertDbLight again. The stored m_fConeAngle should be the same float, so exact equality is right; a wrong conversion such as degrees to radians would change it. I chose this angle because its cosine is 0.5, which is easy to check. The cosine goes through float rounding, so I check m_fConeCosine with a 1e-6 tolerance rather than exact equality.